Printing a book whose pages use framesets is not exercised by the print tests. The test help book holds only a long page, a short page and a wide image. A page built from frames should print its framed content, and a test fixture is needed to show that it does.

SetUpPrintBook builds a small help book for the print tests. It writes long.htm, which has a heading and 200 numbered lines of text, and short.htm, which is a single short paragraph. It also saves a wide 1200 by 400 bitmap. No page in it is a frameset, so nothing checks how printing treats a page whose body is only frame references. That path probably has to resolve each frame's src and print the pages it points to, and it can go wrong with no test noticing.

I'll add frames.htm with rows "60,*" and two named frames that point at short.htm and long.htm. Reusing those two pages means the expected output is already known. I write the file directly with std::ofstream instead of WritePage, because WritePage probably wraps its content in its own html/body markup, and a frameset must not sit inside a body. A test should then check that printing frames.htm outputs the text of both framed pages, in frame order.